The passes disagree on how they decide a record is a comment. Some check column 6 for "*" inline, and pass 1 keeps its own private helper. Diagnostic text also starts with asterisks, so this rule matters, and it should be defined once and used the same way everywhere.

Pass 3's operand assembly is also hard to follow. It mixes working out what an operand refers to (address, index register or device) with formatting and flagging the three-character field. It uses a blank string to mean "no device".

The output must not change in either case.

Right now the "column 6 is an asterisk" test is written out in several places. Pass 3's run loop uses it to decide whether to report a location. Pass 3's process_record uses it to decide whether the card is a comment. The Sweep and Resolver loops use it to skip records. Pass 1 has its own is_comment in an anonymous namespace. A single shared definition next to Record and is_pool_record removes that drift. I want two forms: one taking a card's string_view and one taking a Record, so call sites stop reaching into `.card`. Pass 1's local helper then has to go, or it will collide with the shared one. Its call sites move to the Record form.

The shared version checks size before indexing column 6. Whether col() already returned a blank for short cards still needs a look. Either way, a card shorter than six characters must read as not-a-comment, just as it should before. Cards are normally padded to 80, so this only matters at the edges.

do_operand starts `where` as three blanks. The Symbolic case may overwrite it with the padded symbol device. Then "still blank" decides whether to build an address. The Device case is special-cased afterwards by operand kind. So "blank" means two things at once: "no device yet" and a possible real value. The switch also writes to four locals whose meaning is implicit.

I will pull the resolution step into a free function in the anonymous namespace. It returns the address, the index register, whether the address is known, and an optional device. The device is set only for a Device operand, or for a Symbolic one whose symbol has a non-blank device. The only Pass3 state the switch touched besides ctx was the location and statement width used by "*". So I pass that in as the rightmost position, location plus width minus one, rather than making the function a member. That keeps it independent of the pass and reusable.

do_operand then becomes: take the device if there is one. Otherwise add the offset and check the index is 0..3, the address is known, and the value is in [0, kCoreLimit). Emit either num_to_addr or "###". On "###", flag with the value only when the address was known but out of storage. The fixed-device replacement of the A field stays as it is, tightened into one condition.

The edge cases to keep identical are these. An explicit index register on the operand overrides the symbol's index register. An invalid literal or symbol reference is unknown and flagged with no value. A symbol with an undefined value is also unknown. Any kind in the default branch produces "###". A Device operand with a blank label still takes its label columns verbatim instead of falling back to an address. That case is the main risk of the optional-device change.

Tests should pin the listing and punched output against existing jobs. They should also cover, one by one: a device symbol, a Device operand, "*" in a multi-character statement, an out-of-range offset flagged with its value, a bad index register flagged without one, an undefined literal, and the fixed device letter landing in the A field. For comments, I want a check that comment cards and diagnostic lines are skipped by the location log in passes 1 and 3 and by both sweeps.